The traverse programs accept an angle of any size, but the packed angle's degrees field holds only four digits, so a typed value like 12345 overflows it. Such an angle should be refused with a message and asked for again, the way oversized coordinates and distances already are.

Today the loop traverse reads the start azimuth and each included angle with ask_angle. That call refuses minutes and seconds of 60 or more, but it puts no cap on the degrees. Distances and coordinates already loop through ask_number_below against a limit. Angles cannot reuse that helper, because ask_angle returns an AngleEntry rather than a plain number. I'll add a matching wrapper. It calls ask_angle, checks the magnitude of entry.packed against a 1e4 limit, and otherwise shows a "角度が大きすぎます" notice and asks again. The bound is strict, so 10000 is refused. Angles of a full turn or more stay below the limit and are still allowed.

Every angle prompt in the loop traverse switches to the wrapper: the initial start azimuth, each included angle, and the two correction paths. The open and radial traverses probably have the same prompts and need the same change. The limit uses the absolute value, so negative angles like −20000 are caught as well. In the loop traverse test, the new case types 12345 where the angle belongs and then the valid 270.0002. The run should show the refusal and still finish.